When no device is plugged in, the device link keeps polling the MIDI port lists at its fast interval indefinitely. On this system, each look without a device is a failed attempt to open the MIDI sequencer, so an idle app with nothing connected does that work over and over for as long as it runs.

The link should look less and less often while nothing it watches changes. It should become quick again as soon as something does change: ports appearing or vanishing, an edit, the device port changing, or the link resuming. A device that arrives must still be connected at the next look. Edits waiting on slots keep their current pace.

Right now `timerTick` calls `midiPorts.getOutputNames()`, and `keepConnected` then calls `midiPorts.getInputNames()` again. At the end of the tick the timer restarts at `LinkTimer::slowMs` if something is pending, and otherwise at `LinkTimer::fastMs`. An idle link with no device therefore polls at the fast rate forever, and because every enumeration without a device is a failed sequencer open, that is wasted work on every tick.

I'll record when something last changed in `lastChangeAt` and compute the non-pending interval as a back-off from `clock() - lastChangeAt`. The steps are fast below 2000 ms of quiet, then 1000 ms up to 10 s, then `slowMs`. The interval never drops below `fastMs` and never goes above the pending pace. The pending case stays at `slowMs`, so waiting edits are not affected.

Each tick reads the input list once and passes it into a new `keepConnected (inputs)` overload. The zero-argument `keepConnected` stays for any other callers. I compare both lists against `seenOutputs` and `seenInputs` so that a plug or unplug counts as a change. `noteChange` also goes into `markChanged`, `publishPort` and `resume`, because after each of those the link should be watched closely again.

The clock is a `std::function` that defaults to `juce::Time::getMillisecondCounter()`, so tests can drive time with `setClock`. `setClock` itself notes a change, so switching clocks does not produce a huge quiet time straight away. Unsigned subtraction keeps the arithmetic well-defined across counter wrap. Even the full `0xffffffff` range maps to `slowMs`, and the link never speeds up again without a real change.

Existing tests that simulate a long wait purely in ticks probably assume the fast interval. Those tests should pin the clock to a constant so the back-off stays at its first step. New tests should cover the interval table at its boundaries and check that it is monotone and bounded up to two minutes of quiet. A scenario test should walk through unplug, wait, replug (connected at the next look, then fast again) and an edit (pending pace first, then fast once it has been sent).